The Sapphire and Haval headers and sources each carry their own private macro for the truncated-digest variants, such as THash_Sapphire256 or THash_Haval160. The two macros are nearly identical. They should be expressed once, shared by every family whose members differ only in digest size, so a fix or a new family does not mean editing duplicated boilerplate.

Right now the Sapphire header declares VX_SAPPHIRE_CLASS(Bits), which defines THash_Sapphire##Bits deriving from THash_Sapphire320. The class gets a ClassInfo, a ClassType override, inherited constructors and the two static digest accessors, and the macro is #undef'd afterwards. The source has a matching VX_SAPPHIRE_CLASS_INFO that fills in the class info, returns Bits / 8 and points at Reference##Bits. Haval repeats the same pair against THash_Haval256. The only real differences are the family name and the parent class. So I'll put VX_SIZED_HASH_CLASS(Family, Bits, Parent) and VX_SIZED_HASH_CLASS_INFO(Family, Bits, Parent) in the shared hash header, next to the comment that describes how a class's info is set up.

Passing Parent explicitly keeps `using Parent::Parent` and the ClassInfo parent link correct. It is also more general than deriving the parent from the family name. The info macro depends on each source defining Reference<Bits> beforehand, so I'll document that requirement in the header comment. A test should check, for every size, that the class name string matches "THash_Sapphire" plus the bit count, that the digest sizes match Bits / 8, that the parent links are right, and that the reference digests still verify.